The desktop-session test for the display going away is weak and flaky in two ways. First, it picks an X display number itself from the process id and the files under /tmp. Several copies of the test running at once can choose the same number before either server has claimed it, and then the run fails for no real reason. Second, when the X server ends, the test accepts exit status 1 as well as 0. That hides the case where Xlib or Qt kills the program before it has closed in order. The test should get a display that cannot collide with another run and should require a clean exit with status 0.

Right now startX builds a number from 90 plus the pid modulo 100. It steps upward while /tmp/.X11-unix/Xn or /tmp/.Xn-lock exists, then starts Xvfb on that display. Between the check and the moment Xvfb creates its lock, another copy of the test can pick the same number, so the check is racy by design. Xvfb can pick a free display itself and report it through -displayfd. I'll pass file descriptor 1, stdout of the QProcess, and keep stderr forwarded so server messages still reach the log. After waitForStarted, I wait up to 20 s for a full line, read it, and trim it. I check that it is non-empty and that toInt gives a non-negative value, printing the raw text on failure, then build m_display as ':' plus that number. The existing xprop poll stays as the readiness check. Only the server can claim a number atomically, so polling for free numbers or retrying on failure would just be a smaller version of the same race.

The second test currently tolerates exit code 1, with a comment blaming Qt's display thread. That tolerance exists because Qt's or Xlib's handler can end the program with exit(1) when the display vanishes. The program side now handles Xlib's connection loss itself. Calls that touch the display, such as the override cursor and close(), are skipped once the display is gone, and the closing work ends the process with status 0. Since that is meant to be the outcome, the test should demand exit code 0 exactly. That way a regression to the default Xlib handler shows up as a failure instead of passing quietly.

On failure, the message should include the actual status followed by the collected stderr, because status 1 and a crash look different and both matter. The remaining checks stay as they are: normal exit, the Disconnected line, and at least passesBefore + 1 saved details. Together with the stricter status, they pin down that the closing work ran fully and the process then ended cleanly.